When an outgoing call has no password set, the caller still sends an empty password entry. The callee uses the presence of that entry to decide between "password required" and "password incorrect", so it reports the wrong reason. A caller with no password should send no password entry at all.

Today config_inputs_from_settings fills in.pw for an outgoing call whenever conn_remote's password is not marked unusable. An empty password passes that test, so in.pw ends up holding an empty string instead of being left without a value. The callee decides between "required" and "incorrect" by whether a "pw" key is present. An empty but present value therefore reads as a wrong password rather than a missing one. The fix is to also require that conn_remote.pw is non-empty. I keep the rule that an unusable password is never sent. Answering calls still send nothing.

I considered having the record builder drop empty values, but the decision belongs here, next to the unusable check. This function already decides whether a password goes out, so the caller logic stays in one place. The existing test needs updating. After a settings reset, an outgoing call's pw should have no value. Once pw is set to "x", it should equal "x". An answering call should still have no value.